The fixture-generator source does not follow the project's formatting conventions. One include sits out of alphabetical order. Some calls are wrapped even though they fit on one line, while others run past the column limit. The trailing comments in the legacy-dive writer do not line up, and the final "wrote N files" statement breaks at an awkward point. Other sources are being brought into the same style. I want this file reformatted so it matches them and a formatting check passes. It must still compile and produce exactly the same fixture files as it does today.

The file is a small program whose `main` writes a set of good and bad archive fixtures into a directory and then reports how many files it wrote. Its layout has drifted from the project style. `kinds/DocumentKinds.h` comes after `util/Date.h` instead of taking its alphabetical place after `archive/BinaryArchive.h`. The two `carnet.add(sampleDive(...))` calls in `twoDiveLogbook` each break after the opening parenthesis, though each fits on one line. The `ok-firms-two.dlfirms` write is one long line, while its neighbours such as the structures and documents lines are already wrapped. The trailing comments in `writeLegacyDive` are aligned to a column. The `computerMode` line, with its longer `if (version >= 19 && version <= 21)` condition, pushes its comment past that column, so the block does not read as one aligned group. The `std::cout` expression at the end breaks inside `std::distance` rather than between the streamed pieces.

This is plain hand-editing drift, probably from pieces added at different times. The sibling sources are getting the same treatment: include blocks sorted, constructor-style calls and lambdas rewrapped, string literals split, table columns realigned. So the right move is to apply the project's formatting rules uniformly rather than fix each line by my own taste. Hand-tweaking only the worst lines would leave the file still failing an automated check, and it would drift again. Running everything through the same rules keeps future diffs free of whitespace noise.

Concretely, I sort the include block. I join the two `sampleDive` calls onto single lines. I wrap the firms write after its second argument, to match the surrounding writes. I realign every other comment in the aligned block of the legacy writer to the column that the `computerMode` line's comment already uses. I split the `std::cout` chain so that `"wrote "`, the `std::distance(...)` term and `" files to "` each start on their own line. Nothing else changes.

The one point that is more than whitespace is moving `kinds/DocumentKinds.h` earlier. Headers that now come after it are parsed after it, and it no longer follows the headers that used to precede it. If it silently depended on something pulled in by `logbook/Carnet.h` or the register headers, the build would break. That needs a look, though the header is probably self-contained. The same applies in the other files where `document/DocumentKind.h` and `dive/DiveCodes.h` move up.

I also need to make sure no literal content changes. The site name "La Gabinière" has a non-ASCII character, and joining lines must not touch it. The legacy writer's version conditions (`version >= 23`, `version >= 20`, the 19-to-21 range) and the values passed to `ints` and `texts` must stay exactly as they are. Only the comment spacing moves. These bytes define what older archive versions look like, so any slip would quietly corrupt the fixtures that the readers are tested against.

The verification follows from that. The project must still build. The formatter's check mode should report nothing for this file. Running the generator should produce a directory whose files are byte-for-byte identical to what the current program produces, with the same count printed. The existing tests that consume these fixtures should pass unchanged, since nothing about their inputs differs.